The simulated fiscal devices delete a request file the moment they read it, so a test can never observe the file still waiting while the program "prints". Real programs keep the file until they have finished. The simulation should behave that way, so tests of waiting and timeout logic are realistic.

Today FolderEndpoint::Run reads a request and then calls Remove on it right away, before the handler runs. For LinkDevice and ComTradeDevice the file is therefore gone before any printing delay or answer, unlike a real program, which keeps it until the job is done. I want each endpoint owner to be able to say "I'll remove it myself". I'll add an atomic flag next to held_, set through a setter in the header, so the default behaviour stays the same for other users. I prefer this to moving Remove into every handler unconditionally, because other handlers may rely on the current order.

Both devices then set the flag in their constructors and remove the file at the right point. A silent or gone fault still removes it immediately. Otherwise the device pauses for printMs first, and that needs a new printMs field in the fault structs. If Pause returns false because the endpoint is stopping, the file is left in place. After the pause the device removes the file, then applies any answer delay or dropAnswer.

One risk: Run looks again from the start after each request. If a handler returns without removing its file, the same request is probably taken again. I need to check that the stop path ends the loop.

Tests should check three things: the file is still present during printMs, it is gone before the answer appears, and a silent or gone fault removes it at once.